The graph class carries a block of editor commands as members: inverting or deleting the links of a node, deleting a link knee, showing an object by name, the select-all family, fixing image names and changing caption font sizes. They reach straight into the graph's private view, selection and component fields, which keeps the class large while it is being split into separate parts. These commands should live outside the class and work only through the graph's public interface. Their behaviour must not change: same selection order, same change notification, same repaint. Hosts keep the same command names and pass the graph explicitly.

Each of these commands is a member of TkvCustomGE today, and all but InvertLinksOfNodeUnderPointer touch private state: view_ for the pointer position, the window and the modified flag, selection_ for focus and items, components_ for the embedded container, and imagesPack_ and imagesPackL_. None of them needs anything a caller could not reach through the graph's accessors. They are host conveniences layered on the model, not part of what the graph itself is. Keeping them as members forces the class to declare them and keeps them tied to its field names while the graph is being split into model, view state, selection, components, interaction and clipboard.

I am moving them out as free functions that take the graph by reference and keep their current names. Only the added parameter changes. NodeUnderPointer takes a const graph because it only reads. The others take a mutable one. The private helpers SelectObjects and SelectionDone have no meaning outside the select family, so they go into an anonymous namespace rather than into the header. The member DeselectAll copied the item list before removing each entry, because removal changes the list. I would rather not copy that loop into a free function, so I call the selection's own DeselectAll. That method still needs a look to confirm it iterates over a copy in the same way; otherwise it will skip items.

Another option is to move the commands into one of the new part classes, such as the selection or the view state. But ShowObjectNamed touches the model, the selection and the view together. SelectAll walks both the objects and the component container. ChangeObjectsFontSize edits objects and marks the view modified. They span parts, so free functions over the whole graph fit better than methods on any one part.

Behaviour has to stay exactly as it is, so I keep the same order of calls. SelectAllDrawnObjects selects nodes before links. SelectAll adds every object, then every container component by index. The keep flag skips only the deselect. SelectionDone sends gecSelectionChanged once and then repaints. DeleteFocusedLinkKnee still falls back to the only selected item when the focus is not a link, and returns false when the knee index is negative. ChangeObjectsFontSize calls SetModified only when it changed something but repaints either way. SetImagesNamesByIndexes still returns early when neither image pack is set. SelectAll still does not check for a missing container, and I leave that as it is.

Several other things must change with this. The declarations and their comments leave the graph header, whose class comment I widen to describe the parts it now owns. A new header declares the free functions with those comments. Hosts that call graph.SelectAll() and similar have to switch to the new form. The graph must expose publicly what these functions use: Selection(), ViewState(), Components(), ImagesPack(), ImagesPackL(), Change, Repaint, DeleteLinksOf, InvertNodeLinks and FindObjectByName. I need to check each one's access. The file needs QSize for ShowObjectNamed.

Tests should pin down the following. After SelectAllNodes with keep false, only nodes are selected, in list order. With keep true, earlier items stay selected. A single gecSelectionChanged is sent per call. ShowObjectNamed focuses the object, sets it as the only selection and centres the window on it, and returns null for an unknown name. DeleteFocusedNodeLinks returns 0 without a focused node and the count of removed links otherwise. ChangeObjectsFontSize counts only fonts of the old size and leaves the modified flag alone when it changes none.